The redundant market-data client builds each link's inner client through a plain no-argument function, so a caller cannot tell which link a client is for or carry its own state. This matters because a link that starts over (after a refused or unanswered login, or a total loss) gets a new client on the loop thread. The soak driver's spied links need the right link number there. Existing callers must keep working.

Today `ClientFactory` takes nothing. The soak `PairClient` gets by with a `thread_local g_making` pointer, set around `Init` on the driver's thread, and a `linksMade_` counter that numbers links in call order. Neither holds when a link starts over, because that call comes later, on the loop thread. There `g_making` is unset and the counter no longer matches the link. So the factory should be told the link index and be able to capture its owner. A `std::function` taking the link number does both. A raw `void*` context would be clumsier. I keep the old `Create(int, ClientFactory)` by wrapping the pointer in a lambda that ignores the index.

The client's constructor and its `factory_` member switch to the new type. `MakeLinks` passes `k`. Any start-over path probably needs to pass the restarted link's own index, which still needs a look. In the soak code, `MakeSpiedLink` becomes a member taking the link, and `g_making` and `linksMade_` go.

A null pointer wrapped this way yields a non-empty function that returns null, so `MakeLinks` still ends in `bad_alloc` as before. A test should check that a restarted link's new client gets its own index on the loop thread, and that the pointer overload still builds links.